Some outside ad network SDKs report back from their own background threads: a failure, a fill, a modal about to appear, the user leaving the app. Right now those reports are not guaranteed to reach the waterfall or the ad object on the main thread. The ad object may get called off the main thread, and waterfall state may change from two threads at once. Every adapter report, from any thread, should be delivered on the main thread in the order it was sent. The waterfall should react exactly as if the report had come from the main thread. A report that is still pending when its network has been let go (cancelled or replaced) should reach no one.

An adapter reports into the waterfall through its connector, with calls such as adapterDidFailAd, adapterWillPresentFullScreenModal and adapterWillLeaveApplication, plus the fill and fail helpers on the test adapters. Judging by what the test expects, these reports are probably acted on right away on whatever thread makes the call. That moves the waterfall to the next network, fires impression and click pings, and calls the ad object's view, state, didReceiveAd, willPresent and willLeave callbacks. A third-party SDK calling from its own thread would therefore drive the whole waterfall and the app-facing object off the main thread. That is a data race, and it breaks the promise that the ad object is only touched on main.

My fix is to marshal each connector entry point onto the main run loop: capture the report and post it, rather than act inline. Locking the waterfall would be the other way, but it still calls the ad object off main, and it risks deadlock when callbacks re-enter. Posting everything through one serial main-thread queue also keeps the order the adapter sent. That matters because a willPresent, a fill and a willLeave sent back to back have to arrive in that same sequence. If a report already comes from main, it can still be queued. The test sends no report from main, so either dispatching it inline or posting it fits the test.

Stale reports are the tricky case. A report can be posted, then the waterfall is cancelled or a new request replaces it before the main thread drains the queue. When the queued block runs, it has to check that its adapter is still the live one for the current waterfall, probably through a weak reference or a generation check, and drop the report otherwise. Without that check, a late adapterDidFailAd from an abandoned network could move a new request along, or tell the object about the wrong ad. The adapter pointer may also be dangling by then, so the block must not dereference it before confirming it is still registered.

The test should use timeouts long enough that only reports move the waterfall. It fires fail from a spawned thread and checks that nothing happened before run(), and that the next network is asked afterwards. It then sends present, fill and leave from a thread and checks the exact event order and the /imp, /clk, /imp pings. It uses the object's offMainThread counter to show that no callback ran off main. Finally it posts a late failure, cancels and re-requests, and checks that only the new network's events show up. The test object needs that counter, which is probably a change in the fixture elsewhere.